The comments in the results-list code are long, and they often restate what the names and types already say. One example is the section on memory bounds, which spends several lines on each constant. The comments should keep every fact a reader needs: the 1 GiB cap and why it is refused up front, the measured per-row view cost, and what each per-row figure counts. They should say it in one or two lines, so the headers can be scanned quickly.

Today the memory-bounds block opens with a paragraph that only says the constants state row costs in one place. Each constant then carries two or three lines of prose. kMostListBytes has a paragraph explaining that rows stay and that searches and copies cannot be stopped. kViewBytesPerRow notes that it is the one measured figure, pointing to docs/PERFORMANCE.md. kListRowBytes and kResultRowBytes spell out their parts in words, though the expressions beside them already show RowStore::kRecordBytes, the RowId sizes, the PickIndex slots and the view share. The introductory paragraph adds nothing, so I drop it. For the cap I keep the reason for refusing up front: the work cannot be stopped and rows stay. For the view figure I keep "measured" and the docs reference, because the other numbers follow from types and this one does not. In kListRowBytes I keep the fact that the index grows at seven tenths full, since that justifies counting two slots per row. For kResultRowBytes I keep "its find's id" to explain the second RowId.

Only comments change. The values, the expressions and the constant names stay exactly as they are, so there is no behaviour for a test to pin down. The build just has to stay the same. I am trimming the ResultsModel and ListSnapshot headers and the snapshot source in the same way, and I should recheck that each shortened comment there still matches what the code does.